The import code sits in a namespace of its own, separate from the rest of torvane, so every mention of core names has to be qualified or pulled in with using-declarations. That is noisy and gets in the way. The import code should live in the main torvane namespace and use these names directly.

This header declares SourceLine, ImportLog, TrimBlanks and SplitLines inside torvane_import. TrimBlanks calls torvane::Trim, and its comment names torvane::UpperAscii and torvane::EqualsIgnoringAsciiCase. The sibling sources either qualify names like kSectorColumns, RouteColorTable and MapLineKindOf, or keep blocks of using-declarations at the top. I will drop the separate namespace rather than add more using-declarations, so all of that goes away. The header's namespace, the TrimBlanks body and its comment lose the prefix together.

The risk is name clashes once both sets share torvane. The field-mapping source has its own helper RemarkCodes(std::string_view), which would collide with the core table torvane::RemarkCodes that its static_assert uses. I will rename the helper to RemarksFieldCodes and update its callers. Other import files and any callers that still write torvane_import:: probably need a look too. The real test is a clean build, with the static_asserts still holding, plus the existing import tests passing unchanged.